The fast path's test and measurement hooks are compiled into every build, shipped binaries included. That covers the per-thread tally of pixels seen and fallen back, the adjustable margin scale and the setter for that scale. In a render the tally is still incremented for each run, and the margin scale is read atomically each time a plan is made, even though nothing ever changes it. I want the shipped kernels to carry none of this, so a render always uses the proven margin. The fast path's test and the benchmark must still be able to count fallbacks and scale or disable the margin.

Right now `FastPathTally` and its thread_local `fastPathTally` are always defined, and `fastRun` adds to both counters after every run. `marginScale()` is a function-local static `std::atomic<double>`, and `fastPlanFor` loads it relaxed to compute `safety = 2.0 * scale`. `plan.applies` comes from whether that product is finite. `setFastMarginScaleForTesting` stores into the same atomic. The comments say a render never reads the tally and that the scale is 1 in every render. So in shipped code all of this is dead weight: two extra thread-local writes per run and an atomic load per plan. It also leaves a test-only knob that could turn the fast path off or remove its margin.

I plan to put the whole set behind one preprocessor macro, `ZEPHYRINE_FAST_PATH_INSTRUMENTS`. The kernels built for the fast path test and for the benchmark define it, and the shipped targets do not. I could keep the atomic and simply never call the setter, but then the load and the storage would remain. Putting `#if` around every use site is messier than one accessor, so I will add `currentMarginScale()`. With instruments it returns the atomic's value. Without them it is a constexpr function returning 1.0, so `safety` folds to 2.0 and `std::isfinite` is trivially true. The margin a render uses stays exactly the proven one. The tally increments in `fastRun` in the other file get the same guard, and so does the setter.

Other work follows from this. Any code that uses `fastPathTally` or `setFastMarginScaleForTesting`, such as the fast path tests, the `MarginScale` helper and the benchmark, will only compile where the macro is defined. The build needs to define it for exactly those targets, and I still need to check that. The tests that read the tally, like the new exact-cancellation case that expects every pixel to fall back, pin down that the counters still work when instrumented. The zero-margin test pins down that the scale still reaches the plan. A shipped build that compiles without the macro shows the instruments are gone.